On a terminal, the long prose lines at the top of a steps run (the title, the inputs, the fixed-end and slope notes, the legend) are written unbroken and wrap wherever the terminal cuts them, often mid-word. They should fold at blanks to the terminal's width, the way the help will. Also, when writing the comparison's output fails, the run should report that failure as an error message, not only set the exit status.

Today showHead writes every head line with addLine, which passes the text through as one line whatever its length. The only exception is the non-dialog equation line, which is built from addBytes pieces and ends with addLine(" = 0"). I want the prose lines to go through addProse. It folds with foldProse when table.columns is set and otherwise falls back to addLine, so output that is not a terminal, such as a file or pipe, stays byte-for-byte as before. I leave the equation line alone, because the equation is shown as typed in the terminal's own characters, and folding it could split the expression. The default indent of 0 fits here, since these lines have no leading-blank continuation the way the help options do.

In compare(), the bare check of console_.output.failed returning ExitRefused or ExitDone becomes outputStatus, the same helper help and version use. On failure it also prints TextOutputFailed before returning ExitRefused. Tests should pin three things. First, a long title folds at a blank within the column count when columns are set. Second, a redirected run is unchanged. Third, a refused comparison write yields status ExitRefused and the message.